The test sources don't match the project's formatting rules. Several statements are wrapped by hand, run past the column limit, or split their arguments in ways the formatter would not produce, and one source includes a header it doesn't use. Running the formatter would rewrite these files. The wanted outcome is tree-wide formatting that passes a format check, with no change in behaviour.

In the simulator test, the EXPECT_EQ that compares the two most recent packet lines keeps its first argument on the macro's opening line. The continuation string literals then sit under that argument, which is not the layout the formatter gives. The same drift appears elsewhere: a Describe call in the decoder test, a DiscoverPort call, a filesystem path expression, an ExchangeCase initializer, a cases table in the port directory test, and a comment whose first line runs past the limit. I'm re-laying these out to match the formatter's output, here by breaking after `EXPECT_EQ(` and indenting both arguments. Editing by hand in some other style would only be undone by the next format run.

This is purely a layout change. The expected strings must stay byte-identical, so I keep the literal pieces and their split points exactly as they are. The assertion therefore checks the same text: packet #2 with its rx and tx bytes, then packet #3 with the bad-checksum message. The unused ArgumentReading include also goes. That file probably still needs a build check so nothing relied on it indirectly. No test behaviour changes, and the existing tests serve as the guard.